In the upgrade shop, the "bought" label on a slot is drawn with a hard-coded size and no width limit, so a long translation can run past the spot where the buy button stood. The label, and the slot's upgrade name, should keep to fixed, declared text areas like the other windows' text.

TBuySlots::Draw writes each upgrade name in a loop fixed at two lines. Each line is wrapped by WrapLine against MaxDescTextWidth at DescSizeRatio. The bought label goes through DrawText with a literal 0.43f scale and a width argument of 0, which I take to mean unbounded. So the name is wrapped but the label is not. The sizes are also magic numbers scattered through the file, the same pattern I'm clearing out of the result stats, tutorial, confirm window and shell screens.

I'll declare the area on TBuySlots as class constants: the name's width, scale, spacing and line count, plus the bought label's width and scale. DescSizeRatio, DescWidthAdd and MaxDescTextWidth then take their defaults from those constants, so the current values stay. Draw uses NameLines for the loop and passes BoughtLabelScale and BoughtLabelWidth to DrawText. The scale keeps 0.43f, so short labels look the same. A test should check that a label wider than BoughtLabelWidth is limited to that width, and that names still fit within NameWidth over NameLines lines.